The settings dialog keeps its facts about each control in two places. The layout table describes the controls, but the dialog code also keeps its own hand-written lists: the stacking order by id, the font chosen by id or kind, the two controls that get the preview tool tip, and a separate table routing notifications to handlers. Those lists can drift from the table when a control is added or changed. Every per-control fact should be read from the one layout table, so a control is described once and the dialog simply follows it.

Today CreateControls builds each window from kLayout, but then walks a private kZOrder array of control ids and sends each one to HWND_BOTTOM. That array encodes the rules: txtSizeFree above the option buttons, because it sits over the blanks of optSizeSel(4)'s caption; each option array in one run so the arrow keys stay inside it; then the preview, the labels and the frames at the bottom. After that, control creation also ticks three option buttons as the design-time selections. ApplyLayout chooses fonts with a chain of tests. It skips the preview, gives frames the frame font, kIdLblPlayList the heading font, kIdLblTitle the title font and everything else the controls font. AddTooltips hard-codes kIdFilSel and kIdLstPlay and gives both the same wide string, kPreviewTip.

Each of these is a second description of the controls that lives outside the layout table. The command routing in the input file has the same problem with its kRoutes, and so does the font code, which picks its controls by Kind pairs or by LayoutOf(kIdLblTitle). I want the layout rows to carry all of this: a font role, an optional tip, an event and a handler. Each piece of dialog code then asks the table. That is better than giving this file a smarter lookup keyed on ids, which would keep the id lists alive under another name.

For stacking, I ask the layout side for the rows in stacking order, top first. I keep the same technique of sending each control to the bottom in turn. Sending the top one down first leaves it on top once the last one has gone down. The order has to come out exactly as kZOrder had it, or the free factor box disappears under its option button.

For fonts, a row whose role is none is skipped, which replaces the preview test. Every other row gets fonts_->Of(role). The table must give the frames, the two labels and the remaining controls the roles that reproduce today's choice, and the preview must be the only row without one. The drive-list height adjustment stays after WM_SETFONT as it is.

For tips, the row's tip is a narrow string, so I widen it with win::Widen into a local std::wstring. TTM_ADDTOOLW copies the text into the tool tip control, so the local buffer only needs to outlive the send. I also record each tipped window in tipped_, so later code knows which tools exist. Probably that is for taking them down or re-adding them, which still needs a look on the header side. Only the two lists should carry the preview text; a tip on any other row would quietly add a tool.

The design-time ticks leave control creation. I still need to confirm that something else sets optSizeSel(1), optPosSel(0) and optJyunSel(0), or the dialog opens with nothing selected. The control_ids include goes away from this file because nothing here names an id any more. The header needs tipped_, and the layout module needs the new row fields and the stacking accessor. A test should check that the stacking order matches the old sequence, and that every row has its font role with only the preview lacking one. It should also check that exactly kIdFilSel and kIdLstPlay carry the preview tip text, next to a check that each row matches the designed kind, parent, caption, place and tab index.